Today every date and time tag in a composition shows the moment the composition started. A long batch run shows the start time on every drawing, even when it runs for hours or across midnight. Each text should show the moment it was made. One text must still never mix two days or two seconds, and the header should keep showing the start.

Separately, tag names are matched ignoring case for ASCII only. A name written with the long s or the Kelvin sign is not recognised, although every other case-blind comparison in the program treats these as the letters they fold to. Tag matching should agree with those comparisons.

Right now the TagContext constructor computes m_dates once, from environment.moment, with DateTagValues::compute. Every later SubstituteTAGS or tagValue call reads those fixed texts. That fixed moment is exactly what keeps one text from mixing two seconds, so I cannot just call the clock for every tag. What I want is one clock reading per text. The environment gets a callable `now` that the date tags read once for every text. TagEnvironment::current() sets it to Clock::now. Callers that want the old fixed behaviour, such as tests that pin `moment`, set it to null. `moment` stays the start of the composition and keeps feeding headerDate and headerTime. The context also keeps the locale, because it needs it to recompute.

Working out the regional texts again on every call would waste time in a batch that substitutes many texts within the same second. So I cache by the day and the second that m_dates shows. The constructor seeds that cache from the moment, and a new reading recomputes only when the day or second differs. The methods doing this are const, so the cache fields and m_dates become mutable. A helper, refreshDates, does nothing when no clock is set. If the context is ever shared across threads, this mutation needs a look; I expect it is used from one.

I only read the clock when the text actually needs it. In tagValue that means the row lies between RowMMDDYY and RowTime24. In substituteInto I already have the `present` bitmask of the text's own rows. The date and time tags are the first rows, 1 to 13, and they are replaced in fixed order, so a later row's value, such as a user tag holding "$MM$", cannot bring a date tag back in. A single test of the mask against the bits up to RowTime24, leaving out bit 0, decides whether to read the clock, and it reads it once before the passes start. A text without date tags never touches the clock. One consequence is that dates() now returns the texts of the last text that held a date tag, and I document that in the header.

For names, rowOf uppercases ASCII and returns 0 for any unit at 0x80 or above. To match the program's other case-blind comparisons, a non-ASCII unit is case folded first. If it folds into ASCII, as the long s folds to 's' and the Kelvin sign to 'k', it joins the name. Otherwise the name still has no row. The dotted capital I, for example, stays unmatched and its text is left as written.

Tests should pin several things. Across midnight, each text carries its own date while the header keeps the start. The members follow the last dated text. A clock that moves at every reading is read exactly once for a text full of date tags, and never for a text without them. In the batch writer, each drawing shows the moment it was made. On the naming side, "$ſheet$" resolves to a row, a Kelvin sign passes through unchanged inside a user value, and "$İ$" is left alone. Existing tests that fix `moment` must set `now` to null.